The game helper tests run only at the default phone screen. Nothing checks that a button built by the menu-item helper can still be pressed on the other device profiles (the 320x480 phone, the tall 640x1136 phone and the 768x1024 tablet). Nothing checks either that the bridge's screen flags for short phone, tall phone and tablet layout agree with the profile. I want a test that runs once per device profile and proves both. A layout or touch-mapping regression on one form factor should fail a named test, not be found on a device.

Today the test fixture's openScreen applies each DeviceScreen's hdFactor, design size and resource folder straight to the GL view, the director and the file search paths. It never goes through the launch's real screen set-up, so the bridge's isShortPhone, isTallPhone and isTabletLayout flags are never set for the profile. Moving openScreen onto setupScreenFlags is a fixture change. It asserts that the set-up agrees with the profile table, and the fixture destructor resets the flags. That lets this helpers file check the flags meaningfully.

I'll add a parameterised suite over gametest::allScreens(). I could have written three separate tests, but that would repeat the body and miss any profile added later. For readable test names I prefix each screen's name with "s". The name probably can't start with a digit or contain odd characters, though that still needs a look. The fixture header gains a PrintTo for DeviceScreen so failure messages show the name, not raw bytes. The test includes bridge/ScreenFlags.h.

The test should check that visibleSize matches the design width and height. It ties the flags to those numbers: short when height is 480, tall when 568, tablet when width is 384. It then places a helper-made cog button at 90% width and 92.5% height in a CCMenu at the origin and runs the scene. A tap at the centre must not press it. A tap at the button's design point must press it exactly once. That shows touches map through the content scale on every profile.